Several test and benchmark sources in the project do not follow the style the rest of the code uses. Short conditionals and loops keep their body on the same line. One-line function bodies are written inline. Trailing comments are preceded by two spaces, and a few long initializer lists are wrapped by hand in uneven ways. This makes the files hard to keep consistent and produces noisy reformatting churn whenever someone runs the formatter. The sources should be brought into line with the project's formatting conventions without changing any behaviour or test expectation, so that future edits show only real changes.

The key-value map tests currently put short statements on one line with their guard. In read_kv that means `if (error) *error = errno;`, `if (!map) return false;` and the pairs assignment. The truncation loop does the same with its `continue`. Trailing comments, such as the one after the namespace close and the one about "mix" sorting first, are preceded by two spaces. The expected fifteen-byte array and the round-trip Pairs initializer are wrapped by hand rather than in the formatter's layout. The same patterns show up in the tar tests, the entry map tests and the VST3 processing benchmarks, so this is a style pass across sources, not a fix in one file.

I apply the formatter's conventions rather than hand-editing. Every controlled statement goes on its own line. Trailing comments get a single space. Initializer lists with several elements either go one element per line or are packed into aligned columns, as with the byte array, which becomes two rows of eight and seven aligned entries. Tiny functions such as sign and the BM_ wrappers get their bodies on their own lines. I keep the existing style of short bodies without braces and do not add braces, because the task is only the whitespace layout.

The main risk is changing meaning by accident. The byte array must keep exactly the same fifteen values in the same order: the two length fields, "mix", then the float bytes. The Pairs literals must keep every element, including the key built from "\0k" with an explicit length of 2. The comments must survive unchanged apart from the spacing before them, because they explain why the truncation loop skips the cut that leaves exactly the first record.

No test needs to be added. The existing tests are the check: they should compile and pass with identical expectations. A formatter run afterward should report nothing left to change. Any other source that still has the old layout probably needs the same pass, and that still needs a look.